Several unit tests repeat behaviour that whole-page and end-to-end tests already check. Examples are plain markup escaping in a field, wrapping each hit with hilite 1, the first-hit variable, the forward link, and reading back saved results and URL stacks. Each duplicated fact makes two places fail when one behaviour changes. Each fact should be checked in exactly one place, and file header comments should say where the rest is covered.

The appendMarked table has a case for markup in a Latin-1 field (escaping "<b>a&b</b>") and a case for hilite 1 wrapping two hits in "cats and dogs". The header comment says whole pages already carry anchors numbered across items, and I expect the SearchPage and ResultPage page tests to render record text with markup and marked hits the same way. That makes these two cases redundant. I drop them and keep the cases that only appendMarked can show well: Latin-1 letters as entities, multi-byte sets, a hit holding markup, and the limit never splitting an escape or leaving a mark open. I update the header to say that markup and hits in Latin-1 text are checked in whole pages.

The same cleanup applies in the sibling test files. In the template engine tests I drop FIRSTHIT and the FORWARD link, the plain FROMURL and FROMFIRST cases, and SURLCUR. In the cache tests I drop the saved-result and URL-stack readback and the "file gone" case. In the hit-list tests I drop the FUZZY order and the bulk of the display-term test. For several of the cases that go, a comment names the end-to-end test that covers them, so a reader can still find the check. I keep a case wherever it is the only place an edge case is checked: positions beyond the stack, the thesaurus list end, and the parent directory with no directory configured. Before removing each case I still need to confirm that the named page tests really assert the exact output.